The start-up selection dialog reaches straight into the main window, the read-recipe wizard and the hidden form that owns the serial port. That ties the start-up code to the main-window and comms-UI layers, so it cannot be built or exercised without them, and it blocks the wider split of shared code into core, state and widgets layers. The dialog should keep behaving the same way: it enables or disables the save commands, sets titles and status text, opens the wizard or shows the main window, and loads drivers. It should do this without depending on those forms directly.

Today `frmSelect` calls `frmMain::Instance()` to set the window title, flip `mnuRecipeSave` and `mnuSave`, write panel 1 of `sbarMain`, and show the window. It calls `frmReadRecipe::Instance()->exec()` for the connected-device start, and it takes the port from `frmTarkel::Instance()->VantorComm`. `FillCollections` also carries its own driver-loading code. It swaps the loader's log sink to `LogProblem`, restores it with a small RAII guard, and on failure shows a box with Source-->Description and the `ErrSelectcmdGoClickHandler` trap. Each of these pulls in a header from a layer that should sit above this dialog.

The port is the easy part. It moves to a port-owner object with the same `VantorComm` member, the same one the Modbus sender now uses, so I can swap the name in both `cmdGo_Click` places without touching the settings string. For the main window I will not add a forward-declared `frmMain` pointer or a new interface. The main window already registers itself as the owner at construction, so I can ask the window kit for it as a plain `QWidget` and find the menu actions by object name with `findChild<QAction*>`. The wizard is found the same way, by the name "frmReadRecipe", and run modally if it casts to `QDialog`. That keeps this file free of both the mainwindow and commsui layers. The status text goes through the same status-panel helper the comms code already uses.

This lookup changes one thing. `Instance()` used to create the main window on demand, but a lookup only finds a window that already exists. Every call therefore has to tolerate a null result, and in that case it does nothing. I need to confirm that the main window is built before the select dialog runs; otherwise titles and `show()` would silently drop. Two other things still need a look. The `QAction`s in the main window must actually carry the object names "mnuRecipeSave" and "mnuSave". The read wizard must carry the object name "frmReadRecipe", be registered where the lookup can find it, and still be a `QDialog`. If either is missing, the button quietly does nothing instead of failing to compile. The helper's panel index should also match the old `Panels(1)` numbering.

The driver-loading block moves into a shared free function that returns whether the load succeeded, and `DriverLoaded` takes that value. That function has to keep the sink swap and its restore on every exit, the message box format, and the trap label. The caller should behave exactly as it did before.

Along the way the header moves follow the new layout. Globals and the driver loader go to state, error handling, numbers and version go to core, and the dialog and status bar go to widgets. I also replace the `G.LanguageTexts(QStringLiteral(...))` calls with `Caption(...)`, as the main window now does. I should check that `Caption` does the same lookup so the texts don't change. `Text(...)` calls that already exist stay as they are.

A test should check several things. Without a main window, none of the select paths crash. With one, the connected-device start disables recipe save, a recipe load enables both save commands, and a template start disables both. A failed driver load leaves `DriverLoaded` false, shows the error box and restores the previous log sink. A failed start writes "SBAR20" text to panel 1.